The test that kills a pair save at each step runs the doomed save by forking the test process. The test binary is multithreaded (saves finish two files at once, and the framework and libraries may run threads of their own), and a forked child only gets the calling thread. A lock held elsewhere at fork time can hang the child or leave it in a bad state, so the test can become flaky or hang. The killed save should run in a fresh, ordinary process. The test should keep checking that the next save always finds the pair wholly old or wholly new, with no temporary left behind.

Right now the test calls SaveOldPair, flushes stdio, and forks. In the child it builds a TSteppedDisk with kill set and at equal to the loop index, then calls SaveNew. It leaves with _exit of 0 when the save reports nothing and 1 otherwise. The parent waits with waitpid and reads the status. When the step is reached, BeforeStep raises SIGKILL, so the status shows a signal. Past the last step the save finishes normally and the child exits. The problem is fork in a process that already has threads. BeforeStep itself takes a mutex because the two files finish at once. Any lock owned by another thread at fork time, such as the allocator's, stdio's, or something inside Qt, stays locked forever in the child. The std::fflush(nullptr) before the fork hints that this was already fragile.

I could use the framework's death tests, but their default style forks in the same way. The re-executing style runs the whole test binary again, which is slow and depends on filters. I would rather have a small separate program that takes the folder and the step number, does the stepped save, and exits 0 on success. The test gets its path from a build-time define, OXBELT_SAVE_KILLED_AT, and starts it with std::system, which needs <cstdlib>. Both that program and the test need the stepped disk, so TSteppedDisk moves unchanged into a shared support header, SteppedDisk.h, and the test includes it. The build must define the path and build the helper before the test runs; that part still needs wiring.

The command starts with exec. Without it, the shell would report a SIGKILL-ed child as a normal exit with status 128 plus the signal, WIFEXITED would be true, and the test would treat the kill as a finished save. With exec the helper replaces the shell, so std::system's status shows the signal directly. The folder and the helper path are wrapped in single quotes. That works for temporary paths, but a path that itself contains a single quote would break the command. The helper's exit code must mean what the old child's did: 0 only when SaveNew reports nothing.

The test should still pin down the same things. For every step index the run is either killed or exits 0 with the pair reading "new". After a kill, the next save under another name completes or undoes the pair, never mixes it, and leaves no temporary. The loop must still end once the index goes past the last step.